Closing or aborting a channel does not reliably end a TLS handshake that is blocked on a UDP transport. The kick path only shuts down a socket, and a UDP BIO has no socket to shut down, so the handshake thread stays blocked. Closing or aborting a channel should cut a handshake short on both TCP and UDP transports.

Today run_handshake takes the fd with BIO_get_fd and stores it in ch_kickFd. channel_close and channel_abort_connection then call ::shutdown on that fd so the blocked handshake returns. That only works for a TCP BIO. A UDP BIO's waits block in udptrans_select, and shutdown on a descriptor does nothing to them. The kick therefore needs to go through the BIO and not a raw fd. I'll store the BIO as ch_kickBio and add a transport-level BioAbortWaits beside BioRecvWait and BioSendWait, dispatching on transport_bio_kind. The TCP case keeps the shutdown on waitSocket. Any other kind of BIO fails with EINVAL.

The UDP case can't just wake the waits. waitReady loops on interrupts as stray wake-ups, so a one-shot interrupt would be ignored. The BIO needs a sticky aborted flag. waitReady checks it on every pass, and transferOn checks it before reading or writing, failing with ECONNABORTED and clearing the retry flags so the handshake doesn't spin. After setting the flag, both interrupt words are signalled. A test should block BioRecvWait with no limit, then abort. It should check that the wait ends with ECONNABORTED, and that later reads, writes and send waits fail without asking to retry.